When the running executable's location can't be determined, fatal-failure records currently land in a crash.log in whatever the current working directory happens to be. That can scatter log files into arbitrary user folders. A record should go beside the executable or not be written at all. The stderr report still appears either way, and an explicitly configured log path keeps working as before.

Right now `log_path()` returns the configured path if one is set. Otherwise it appends "/crash.log" to `executable_folder()`. That helper falls back to "." whenever `files::running_executable()` gives nothing, so `record` opens a relative "./crash.log" and writes into the working directory. Even when the executable is found, a path without a usable parent folder could produce something odd like "/crash.log" or a relative result. I want the rule to be strict: the record goes beside the executable or nowhere.

I'll drop `executable_folder()` and put the decision in a pure function, `log_path_beside(executable)`. It returns an empty string when the path isn't absolute or its parent_path equals itself, as for a root. Otherwise it returns the parent joined with "crash.log". Taking the path as a parameter lets tests check it without depending on the real executable. `log_path()` passes `value_or` an empty path, and the empty path is non-absolute, so it comes back empty. `record` then has to treat an empty path as "don't open" and skip the write. The header gains the declaration and a filesystem include, and its `log_path()` comment should say that empty means no record is possible. Tests should cover an absolute executable path, a relative path, the empty path, and the root path.